The sources and tests are formatted inconsistently. Include order differs from file to file, case tables in tests are hand-aligned into uneven grids, trailing comments drift out of line, access specifiers are indented differently, and long expressions break wherever the author happened to stop. This makes diffs noisy and reviews harder. I want the numbers tests, and the other files touched alongside them, brought to one mechanical style that a formatter can reproduce. Nothing should change in behaviour: every test case, expected value and comment must stay exactly as it is.

The numbers test file mixes styles. It includes gtest first and its own subject header, "units/numbers.h", further down among the project includes next to "units/itemtext.h". The case tables in the NumText and RoundHalfEven tests are packed several entries per line and padded by hand into rough columns. Those columns are already uneven, and any new case breaks them again. Two trailing comments, "exact tie to the even cent" and "exact halves", sit one column off from the comments on the lines around them.

The cause is that nobody has applied one formatter configuration across the tree, so each edit follows its author's habits. Fixing only this file would leave the same drift elsewhere. So I run the project's formatter over this test and the related files touched in the same pass: the numbers implementation, the lookups test, the search benchmark and the presenter test. That keeps the result reproducible. The other fix the code invites is to tidy the hand-aligned tables by hand, but that would just create a new private convention that the next edit breaks.

What the formatter does here follows from its rules. The file's main header moves to the top, separated from gtest and the standard headers. The remaining project includes stay sorted; in the benchmark that pulls "catalogue/constants.h" ahead of "catalogue/lookups.h". The struct-array initializers in this file go one entry per line. I need to check that the inline block comments "below the half in binary" and "1.00499999..." stay attached to their entries, the 2.675 and 1.005 cases. Trailing line comments get aligned. In the other files the formatter indents access specifiers by two, splits single-line if/else and compact while bodies, expands one-line switch cases and the one-line Money::text body, and rewraps long EXPECT_EQ and string-concatenation expressions at the column limit. The lookups test's IsValidSize table keeps several entries per line, with adjusted spacing.

The main risk in a formatting-only pass is an accidental semantic edit. So I compare every case value, every expected string and every places argument before and after. The test values to check include "1E+15", "1E-05", "0.666666666666667", the -0.0 case, and the RoundHalfEven cases with 2.675 and 1.005, which depend on binary representation. The comment text also has to survive word for word, because it documents why those two cases round down.

Moving an include can change behaviour only if a header depended on something included before it. With "units/numbers.h" now first, the test also checks that the header compiles on its own. If it fails to build, that points to a missing include in the header, which should be fixed there rather than by reordering the includes back. I probably also want to confirm the benchmark still compiles after its includes are reordered.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suites build and pass unchanged. I also want to run the formatter a second time and confirm it reports nothing left to change, so the style stays stable across future edits.